Setting names and their default values are spelled out as string literals wherever a setting is read or written: the port dialog, the main window, the download code, the secret dialog, the archive folder and start-up. Nothing keeps these copies in step. The port parameters already default to 19200,N,8,1 in some places and 19200,N,8,2 in the download path. I want each stored setting and its default declared once, so a name cannot drift between files. Settings should still read and write exactly as they do now, with every existing default kept.

Right now the port selection dialog keeps its own anonymous-namespace constants: PortKey "ComPort" defaulting to "COM1", and ParametersKey "Parameters" defaulting to "19200,N,8,1". It passes them to ReadSetting in the constructor and to storeChoice in Combo1Validate and Combo2Validate. The main window repeats those same literals in UpdatePortPanel. The download code reads "Parameters" with "19200,N,8,2". The secret dialog and the archive settings each declare their own key constant. Start-up reads "WorkDir" with AppPaths::programDir() as its default. The key-plus-default pair is copied at every call site, and a typo in one copy or a changed default in another fails silently.

I plan to describe each setting once as a SettingKey that carries its stored name and its default. The entries live in SettingKeys, and settingDefault(key) hands back the default. The settings store gains ReadSetting(const SettingKey &) and WriteSetting(const SettingKey &, value) overloads that forward to the existing string-based functions. The old string API stays, so nothing breaks during the switch. I could have shared the existing QString constants in a header, but the default would still travel separately and each caller would keep choosing it. Tying the two together is the point. The store belongs with the other low-level pieces, so settingsstore, apppaths, appstate and twips move under base, and dialogsizing and enterkey move under widgets. Every include that names them has to follow.

There are edge cases I must not change by accident. The download path's 19200,N,8,2 default differs from the dialog's, and I am not deciding here which one is right. It gets its own entry, DownloadParameters, which probably reads the same stored name with a different default. That needs care so the dialog and the download path still see the same stored value. The WorkDir default is computed at run time from programDir(), so settingDefault must handle a computed default and not only constants. Main-window placement falls back to the default when the stored text is not a number. With the key in hand, placementSetting can get that default from settingDefault(key).toInt() instead of its own DefaultLeft-style constants.

In this file I remove the four constants and change storeChoice to take a SettingKey. The constructor reads through SettingKeys::ComPort and SettingKeys::Parameters. The other callers need the same switch: frmMain, downloadsettings, frmsecret, archivesettings and startup. Anything else that includes the moved headers probably needs its path updated too, and I still need to search for stragglers.

A test should pin down four things. Reading an unset key returns its declared default. Writing through a key stores under the same name the string API uses, so existing user settings still load. A non-numeric placement value falls back to the default. The secret keeps blanks exactly as typed.